A soft hyphen (U+00AD, "&shy;" in pages, byte 0xAD in Windows-1251) inside a word currently splits it. "пере\u00ADнос" gets counted as "пере" and "нос" instead of "перенос", which skews word tables and item matching for hyphenated texts. The soft hyphen should be invisible between letters. At a word's edge or standing alone it should belong to no word. If the project lists it in ExtendedSymbols or Delimeters, it should keep that role.

Today the tokenizer classifies a character only through WordChars, so U+00AD falls into the Separator class and ends a word like any other separator. The tokenizer, the item matcher and the word folding each apply that rule on their own, so all three need to agree. I'll put the shared idea here, next to WordChars: a constant for the code point and a small predicate, isJoiningSoftHyphen. The predicate fires only when the character is U+00AD and the run's options still leave it as Separator. I tie it to the class, not just the code point, because a project that puts it in ExtendedSymbols makes it a Word character, and one that puts it in Delimeters presumably gives it a different class. In both cases the user's choice should stand, not be silently dropped.

The tokenizer then has to look past runs of soft hyphens to see whether a letter or mark follows. It must also not cut a buffer right at a soft hyphen in lastWordEnd. When building the word, it strips the hyphens. The matcher and foldedWords get the same treatment. Tests should pin down several cases. Doubled hyphens must join. Hyphens at a leading or trailing edge, or standing alone, must drop out. In Windows-1251 the byte 0xAD must behave the same way. In HTML, "&shy;" and "&#173;", including one wrapped in tags, must join. Finally, ExtendedSymbols containing it must keep it inside the word.